The replacement tests already check that no second name appears in the output folder while `replaceFile` writes the new contents. They check it only on a system where /proc is mounted. Some chroots and containers have no /proc. There the writer must still keep the new file nameless until it is complete, as long as the system allows linking a file from its descriptor. Nothing covers that case today. I want a test that runs the replacement with /proc unavailable and confirms the folder holds only the target's name during the write and after it.

The existing test NoNewNameAppearsInTheFolderWhileWriting runs `replaceFile` and counts the folder's entries from inside the write callback. The expected result is only "converted.txt". That proves the unnamed-file path works when /proc/self/fd is reachable. When /proc is missing, the code probably either links the descriptor some other way or falls back to a named temporary file, and no test looks at what it does then. A regression there would go unnoticed on any machine where /proc is present, which is nearly every CI host.

Unmounting /proc for the whole test process would disturb every other test, so I fork. In the child, I unshare the mount namespace and make "/" recursively private so the change does not propagate back. Then I mount an empty tmpfs over /proc and confirm /proc/self/fd is really gone. All of this needs root, so the test skips when geteuid is not 0. If any step fails, the child exits with a distinct "cannot hide /proc" status, and the parent turns that into a skip instead of a failure. A gtest assertion inside the child would not reach the parent, so the child reports its result only through its exit code. That means four codes: unnamed, cannot hide, a second name seen, and failed. The child calls _exit so it never runs the parent's gtest teardown or destructors. The file needs sys/wait.h, and on Linux sched.h and sys/mount.h. The new test goes inside the existing POSIX-only block.

The test pins down several things. The replacement must succeed. The file must read back as "new\r\n". The folder must hold exactly one entry afterwards. The entry count seen inside the callback must be 1. The parent asserts that the child exited normally and expects the "unnamed" code. The name itself says this holds "where the descriptor can be linked". Systems where that link is refused end in "Named" and would fail, and whether that needs its own handling still needs a look.